Only one set of titles and performers per disc is kept today. A CUE sheet's CD-Text file is ignored, and a disc with several CD-Text languages (English plus Japanese, say) collapses to one. Every language should be kept, and each labelled with its language, so the one matching the user's locale can be shown.

Right now this header has only DiscText: the disc's title and performer plus one entry per track, in code page 932. The medium's readText returns a single DiscText. For a drive it comes from libcdio's cdtext, converted from UTF-8, and for an image it comes from the sheet's TITLE and PERFORMER lines. A disc can carry up to eight CD-Text languages, so one DiscText cannot hold them all, and a CDTEXTFILE named by the sheet has nowhere to go. I'll add a small block type that pairs a DiscText with its EBU language code (0x09 English, 0x69 Japanese), with 0 meaning unknown, for example the sheet's own lines. I'm not adding a language field to DiscText itself, because then a single DiscText would pretend to be the whole disc.

Callers move to a vector of blocks. The CUE image puts the sheet's lines first and then the file's blocks. The drive path will probably parse the raw packs itself. readText takes a locale and falls back to the first block. Tests should check that blocks keep their order and language codes, and that the locale picks the right block.